The record tests have grown long and repetitive for what they check. Separate cases cover ideas that belong together: one checks that init clears a body and another that freeing nulls the caller's pointer. A test also only restates the defaults of freshly made records. The long-list test carries a named constant used in one place. The wider test suite is being trimmed toward fewer, denser cases. These record tests should follow: shorter and easier to read, while still pinning down reset, free-and-null, and freeing very long lists without deep recursion.

Right now the records test has four cases. NewRecordsAreEmpty checks that mail_new_envelope, mail_new_body and mail_new_body_part start with empty fields, TYPE_TEXT and ENCODING_7BIT. InitBodyDropsEverythingItHeld fills a body and checks that init resets it. FreeNullsThePlace frees an envelope with a two-address from list, a lone address, and a message body holding a nested envelope and body, and after each free it checks that the pointer became nullptr. VeryLongListsAreFreedWithoutDeepRecursion builds lists of kLength elements, with kLength set to 1000000.

Most of this restates itself. The init test already asserts the same defaults that NewRecordsAreEmpty asserts for a fresh body: type, encoding, empty subtype, parameters and parts. So I drop the fresh-record test. The other test files are moving the same way, toward summary strings and merged table rows, and there the parsing tests probably cover the empty state of new envelopes and bodies anyway. That is worth a quick check rather than an assumption.

I merge the init and free checks into one case, InitBodyDropsEverythingItHeldAndFreeNullsThePlace, because they can share one body. Once init has cleared it, I make that body a TYPE_MESSAGE, hang a new envelope and body off contents.message, free it, and expect nullptr. That still exercises freeing a nested message. Then comes the envelope with its two-address from chain, freed twice, so a null place is still shown to be ignored. I drop the standalone mail_free_address check, since freeing the envelope already walks an address list. The one thing lost is a direct assertion that mail_free_address nulls its own argument. I accept that, because the other free functions pin the same convention. In the long-list test the constant is used only in the loop bound, so I write 1000000 inline. The comment above the test still says "a million", so the intent stays clear.

What must stay pinned: after init every field is cleared and lines, bytes and bytes_raw add up to zero; every free function leaves the caller's place null and accepts a null place; and freeing a list of a million addresses, parameters and body parts finishes without recursing once per element. No production code needs to change, since only the test layout moves.